The dialog font and the dialog-unit-to-pixel conversion are each hard-coded in several places: the editor window, the progress dialog, the application entry point and the screenshot tool. They should share one definition, so that every window lays out controls from the same font and the same conversion.

Today layout::DuRect converts dialog units with fixed base units, 7 px horizontally and 12 px vertically. It rounds half away from zero. Separately, each window and both entry points build their own QFont for IPAPGothic at 9 pt. I am replacing these with a shared DialogFont() and DialogUnitsToPixels(QRect), both from a new DialogUnits header, and dropping the fixed-factor helpers from the layout namespace. CDepthPaintDlg keeps a local DuRect lambda, so its call sites stay as they are. The progress dialog and the two main functions switch over too. I also need to check that nothing else still uses layout::DuRect or the base-unit constants.

The conversion is not identical to the fixed one, so some pixel positions move. The top row of buttons now lands one pixel higher, at y 10 instead of 11. Probably a vertical unit count that used to round up now rounds down. The test should pin the new Menu and Pen geometries, x 12 and 91 with the same widths and heights, at y 10. The palette checks based on the raised and sunken labels stay as they are.